Each half-second Show still costs too much. Every time the time axis moves, the whole scale is redrawn, even though the background, watermarks, y scales and band frames do not change. The curves are also scrolled by moving pixels. I want Show to be cheaper without changing what appears on screen. After any amount of scrolling, the picture must match what a full redraw at the same edge draws, including pen widths, dots and gaps. The layering must stay right: the x grid lies over the watermark, the grid stops at the frames between bands, and the curves cover the grid.

Today the chart keeps a surface-sized chart layer whose columns line up with the picture's columns. The tests read it through ChartLayer(), which returns a reference. ScrollMovesCurvesLeftByTheShift takes a copy before Show because Show scrolls that same image in place. The scale lives in a separate full-size scale layer, and that layer is redrawn whenever the edge moves. The picture is the scale layer with the chart layer laid over it inside the plot frame.

I plan to turn the chart layer into a ring of columns, so scrolling only moves an origin. The picture will be composed in one pass from a scale base that holds only the parts that stay put, plus the x grid and x scale drawn for the current edge. Once that is done, the chart layer's columns no longer match picture columns, so ChartLayer() stops meaning anything to a test. I'll replace it with Curves(), which returns by value an image of the curves as they lie on the picture, transparent elsewhere. In the scroll test, both sides then become plain copies of Curves(). The shift and curve checks stay as they are.

The ring brings risks that a short scroll never reaches. The origin wraps round. A broad pen or a dot near the right edge draws beyond the plot, and that part has to scroll into view later just as a full redraw would draw it. That is why the ring keeps RingMargin columns past the right edge. To cover this, I'm adding LongScrollingShowsWhatAFullRedrawShows. It runs lines and dots (Appearance 1 and 0) with pen widths 1 and 3, and feeds 400 Show calls of ten points each. It adds a 3.5 s jump before each of the ten points of every 97th call, and each jump exceeds the 3 s gap threshold. Every 90th call it keeps Curves() and a copy of Picture(), calls Redraw(), and compares. That is calls 90, 180, 270 and 360, so exactly four comparisons per combination, which I assert.

The comparison cannot demand exact equality. A point lying within a hair of half a pixel may round to the neighbouring column on one path but not the other. So I count differing pixels and allow at most 2·width² of them. Each differing pixel must also have a curve pixel directly left or right of it in the other image; "misplaced" must stay zero. Requiring more than 300 curve pixels keeps the check from passing on an empty image. Every curve pixel must also be red in the picture, which shows the compositing puts the ring's content where it belongs and inside the frame.

Because the x grid will now be drawn during composition rather than baked into a full scale layer, the stacking order needs its own test. LayersWithTwoBandsAndAWatermark sets mask 3 for two bands, gives band 1 a 0–100 range, and uses a long yellow watermark. Along each x grid position inside the plot, it checks three things. The band frames at bottom0 and top1 stay blue. The grid shows green just below top0. No grid pixel inside band 0 is yellow, skipping the rows within one of the curve. At YOf(50), between XOf(-39) and XOf(-1), the curve must be red over the grid. The test also counts grid pixels that have yellow beside them, and requires more than 100 yellow pixels in the band overall. Without those counts, a missing watermark would pass trivially. It runs once without scrolling and once after a half-second step.

The test needs <string> for std::to_string in its failure messages. I'm also bracing a one-line if in the ChartDates test, since an EXPECT macro inside an unbraced if can trip dangling-else warnings.